A CSS colour with an absurdly large component gives the wrong colour today. Examples are oklch(50% 1e30 30), oklab(60% 1e300 -1e300), color(display-p3 1e200 0 -1e200) and hsl(1e308turn 50% 50%). Instead of behaving like a merely large value, each one yields whatever floating-point rounding happens to produce. The result can be a colour with the wrong hue or lightness, or a meaningless angle. A huge chroma should give the same gamut-mapped colour as a large one, and a huge angle should reduce to its place within a turn. Readers should get stable, sensible results for any finite input, not artefacts of overflow.

Right now ReadFunction hands the scaled components straight to ToSrgb. For oklab/lab it takes the a and b axes as given. For oklch/lch it only floors the chroma at zero. For color() the three channels pass through unchanged. Out-of-gamut results then go through GamutMapToSrgb, which starts by converting the sRGB triple back into OKLCH. When a chroma of 1e30 passes through the matrices and the cube roots, the round trip loses the original lightness and hue to rounding, so the binary search begins from a distorted origin. Angles have a separate problem: the component reader multiplies the value by the unit's degrees, and that product can overflow for 1e308turn before any reduction takes place.

I want to fix each source separately. First, I will bound every Lab/OKLab axis, LCH chroma and color() channel to ten times its reference range: 0.4 or 125 for the axes, 0.4 or 150 for chroma, and 1 for the channels. Ten times the range is far outside any real colour, yet small enough that the conversions and gamut mapping stay accurate. Any huge value then lands on the same point as a large one. I prefer this to rejecting huge values, because CSS accepts them, and the result is meant to match a large value exactly.

Second, for colours given in oklab or oklch I already hold the OKLCH the mapping works in. Rebuilding it from sRGB throws that away. So I will keep it on Reading as an optional triple, with LabToLch for oklab and the lch triple itself for oklch. I will split GamutMapToSrgb so that a new GamutMapOklchToSrgb takes the origin directly, and GamutMapToSrgb will become a wrapper around it. The new entry can be called without the sRGB gamut check first, so it needs its own early return when the converted origin already lies in gamut. ReadCssColour will pick the OKLCH path when it is available and the colour is out of gamut.

Third, in ReadComponent the angle should be reduced within a turn in its own unit with fmod before converting to degrees. Any finite value then stays finite, and the Component comment should say the value lies within a turn. This has to happen in the component reader, because by the time ReadFunction sees the angle, the degrees product may already have overflowed.

The test should pair huge inputs with large equivalents and require equal colours. Those pairs are oklch chroma at 1e15, 1e20 and 1e30 against 5; oklch at 100% against white; lch 1e30 against 2000; oklab 1e300 against 9; display-p3 1e200 against 50; 1e308turn against 0; and -1e300grad against -160grad. One absolute check should pin oklch(50% 1e30 30) to #C30000, so the mapping keeps a sensible red. The existing test that in-gamut colours come back unchanged should still hold.